Every new reading written to a caption label or button makes Qt post a layout request to the panel holding it, so each frame relayouts panels that never change. Readings should update without any layout requests, while every control keeps its place on the form and looks exactly as it does now.

Today the CaptionBinding constructor only stores the controls. Each SetCaption then sets new text on a QLabel or QAbstractButton. When the text changes, Qt probably treats the size hint as changed, calls updateGeometry and posts a LayoutRequest up to the parent panel. That happens many times per frame, even though the form fixes where every reading sits. I want to prepare every reading control once, in the constructor, by looping from Caption 0 through Caption::Button13 and running a helper from the reading-labels header on each widget. Doing it per SetCaption call would be wasted work. Changing the form itself would drift from how the plain labels are built. The inline constructor in the header becomes a declaration.

The catch is appearance. A reading wider than its label has to clip exactly as a plain label does. The supply panel turning red has to show through exactly as before. Geometry must not move either, so Label3 should stay at 292,24 with a size of 56×16. The tests should count LayoutRequest events on the client and all its children across frames of short and overlong readings and expect zero. They should also grab the bound form and an unbound copy with the same texts and palettes, and require the two images to be identical.